When the RSSI sample window is not the one in front, it drops its tune receive record that would unkey the radio. It also ignores the time-outs of that unkey. A radio left keyed can therefore stay keyed until the operator brings this window back. Unkeying a radio that may transmit should go ahead, and its resends and give-up should still count, whichever window is in front.

Today SendPointTuneRecord asks the exchange for a kRecord. That record calls SetReceiveRecord and sends the line with Keying::Unkeys, but the exchange drops it for an inactive window. ResponseTick also returns at once when the window is not Active(), so the resend or give-up of an unkey it is waiting on never happens while another window is in front. The fix is to pass evenInactive as exchange_.mayTransmit() on the record, because this record always unkeys and only matters when the radio may be keyed. ResponseTick then goes on past the inactive check when exchange_.unkeyAwaited() holds. I use that exchange test rather than checking dialogState_ for AwaitingTuneAck, so this window, TuneDialogue, TestPanelDialogue and PowerCalDialogue all follow one rule. Other time-outs still wait for the window to be active.

I keep the early return while the parameters are read, because their arrival sets the radio up anew. Edge case: when the radio may not transmit, nothing changes. A test should pin down three things with the window inactive and the radio able to transmit: the record goes out, its time-out leads to a resend or gives up leaving the unkey owed, and other time-outs are still held back.